A stick built by hixpack carries a manifest of sizes and SHA-256 digests, but it lists only the files the update run reads. The updater, the launcher, the language and config files and the bundled libraries are not in it. Nothing ties the stick to the person who built it. A panel therefore cannot tell whether the stick was changed after the build. I want `hixpack build --sign <private key file>` to sign what it builds, with the manifest covering every file the build put on the stick. Building without a key should work as before, and the summary should say whether the stick was signed.

Right now `package_build_c::run()` checks the FAT names, unscrambles the description and fills in the CRC values. It copies the package and the runtime, then calls `writeManifest`, flushes, and prints a one-line summary of files copied and CRCs filled. `writeManifest` takes its list from `package_files_c::filesTheRunReads(text, stickDir)`, so the manifest holds only what the copy lists and the program read. The summary it prints says exactly that.

A signature over the description and the manifest only vouches for files the manifest names. As things stand that would leave out `upgrunner.bin`, `upgentry.bin`, the `hixlib` tree, `language` and `config`. The panel runs or reads all of them. One option is to sign each file separately, but it is simpler to widen the manifest and keep a single signature over two small files. So I add `filesOnTheStick()`. It walks `hixupdateu`, `hixlib`, `language` and `config` recursively, including hidden and system files, and picks up `upgentry.bin` and `vncsetup.bin` at the root when they exist. Its result is merged into the map from `filesTheRunReads`. Both key by the relative path, so an entry that appears twice should collapse to one. Three of the package folder's own files are left out because they cannot list themselves: the description, the manifest and the signature. I also leave out `config/baseUpdateTmp.ini`, because the launcher rewrites its own language list there on every start. The package folder is emptied before the build, but the other folders may still hold files from an earlier build. I keep those, since the panel reads them all the same. The manifest message changes to count files "on the stick".

The key is loaded near the top of `run()`, right after the name check and before anything is written. That way a bad or missing key file fails the build before a half-built stick exists. If the file cannot be opened, the error defaults to "cannot be read". Otherwise `PackageKey::fromPrivatePem` supplies the reason. The message names the file and points to `hixpack keygen`.

Signing happens after the manifest is saved. `writeSignature` reads the description and the manifest back from disk rather than using the in-memory bytes, so the statement covers exactly what the panel will read. It fills a `PackageSignature` with the key id and the signature over `PackageSignature::statement(...)`. It treats an empty signature as a failure and saves the result as `PackageSignature::FileName` next to the manifest. An unsigned build skips this step entirely. The summary ends with "not signed" or "signed by key" followed by the id.

In the header I need an include of `package_key.h`, `signingKeyFile`, a `PackageKey` member, `setSigningKey`, and declarations for the two new functions. The layout comment needs the widened manifest and the signature file. The command-line side still needs a look: `--sign` has to reach `setSigningKey`, and `keygen`, `verify` and lint's "signed by key" report probably have to exist or be wired up.

The existing manifest test pins an exact list, and that list will no longer hold. It should instead check that the read files, the updater, the launcher, the language and config files and some `hixlib/plugins/platforms/` entry are present. It should also check that `update.ini` and `update.manifest` are absent. A signing test should build with a fresh key and verify with its public half. It should then change any covered file and expect verification to fail. A demo-chain test should have a panel holding the key run the signed stick, refuse it once `install_config.sh` is altered while leaving the panel untouched, and run it again once the file is restored.